Several files define small file-local helpers with very generic names. In this cell's source there is a free helper called `setConstant`, which shares its name with the `setConstant` member on `NSLayoutConstraint`. Similar generic helpers exist elsewhere in tests. These names are easy to confuse with the member call, and they are likely to clash if sources end up compiled together or gain similarly named helpers. The wanted outcome is that each such helper has a distinct name that says what it does, with no change in behaviour: the invitation line still collapses or expands exactly as before.

The cell has a free helper that takes a possibly-null `std::shared_ptr<NSLayoutConstraint>` and sets its constant only when the pointer is non-null. Its sibling `constantOf` reads the constant with a fallback of 0. The helper is called `setConstant`, the same name as the member it forwards to. At the call sites in `preconfigureCellWithParametersLikeTitle` and the two invitation configurators, `setConstant(invitationLabelHeightContraint(), ...)` reads almost like a member call, and nothing in the name signals the null check. The name is also generic enough that another helper of the same name in the same scope would probably collide, for example under a combined or unity-style build. That is probably why the same kind of renaming is happening to `slot`, `parse`, `response`, `dataOf` and `Outcome` in other files.

I am renaming the helper rather than inlining the null check at each of the six call sites. The helper keeps the call sites short, and a name that states "only if there is a constraint" documents the one thing that differs from calling the member directly. I am not renaming `constantOf`, since its name does not shadow a member and already reads as a lookup. The odd spelling `Contraint` in the accessor names stays as it is. Renaming those accessors would reach into the header and any other callers, which is a separate change.

Behaviour must not change. The constraints still go to 0 when the cell is preconfigured, and to `kInvitationLineHeight` and `kInvitationLineGap` for invitations. A missing constraint is still silently skipped. The existing cell tests should cover this already. A useful check is that a reused cell shows a collapsed invitation line with no text after a plain configure following an invitation configure.